Large outputs lose all their metadata. A 100-megapixel photograph saved as a 143 MB TIFF came out with no EXIF or XMP, because the sandboxed child that writes metadata runs under fixed limits that a large output easily exceeds. The limits should keep runaway or malformed inputs in check, but they should not depend on how big a legitimate image happens to be. A large output, such as a multi-megapixel TIFF, should keep its camera make, title and other metadata the same way a small JPEG does.

At present, `PhotoMetadata::read` and `PhotoMetadata::apply_to` both hand the caller's `SandboxLimits` straight to `run_in_sandbox`. Those limits are a fixed CPU time and a fixed extra address space. When applying, the child takes the encoded output, lets the library copy it while editing, copies the edited bytes again for the resolution and the record, and on a failed write tries again block by block. The memory it needs therefore grows with the output, and a big TIFF exceeds the fixed `extra_address_space`. In that case the whole write fails with "the metadata could not be written within its limits" and nothing is kept.

My plan is to derive the limits from the bytes involved rather than raise the defaults. A single larger constant would still fail at some size, and it would give small files more room than they need. I'll give `SandboxLimits` a `scaled_for(bytes, copies, ...)` helper. Reading passes the input size and one extra copy, because the child already shares the parent's pages. Writing passes the encoded size plus the total size of the source blocks, with about six copies to cover the copies listed above. The helper's exact arithmetic and what its boolean flag controls still need to be worked out. So does how it handles CPU time, which probably should scale too.

The test should pin the behaviour down under deliberately small limits: 1 CPU second and 16 MB of extra address space. It reads EXIF (make "Acme") and an XMP title from a JPEG, checks that reading reports no problem, then applies them to a random 3200×2400 TIFF of more than 20 MB. Applying must return an empty reason, and the make and the XMP must both be readable back from the written TIFF.